The typing tests in the Planner test fixture repeat the same three steps every time a planner fills in a field: click into it, type the keys one at a time, and tab out. This appears in nearly every test, so the tests read as mechanics rather than as what the planner does. It also makes a slip easy, such as tabbing out of the wrong field. I want the "fill this field and move on" step stated once and used wherever a field is simply filled and left. Tests that need to stop partway through or take a key back should keep working as they do now.

The Planner fixture already gives tests small verbs. Enter clicks into a QLineEdit, Type sends the keys one at a time, and Tab presses Tab and checks that the field has lost focus. Every test that fills a field builds the same sentence from these three: Enter, then Type with a QStringLiteral, then Tab on the same field. That happens for the source field in the per-field minimum test, for eff_boiler2_th, Flexible_day_Twh, flexible_day_max, EditStartHour and EditEndHour in the cases test, and for EditEndHour and V2G_Cap_Charge in the taken-back-key test.

The repetition is not a bug, but it costs something. Each fill takes three lines that name the field three times. A copy-paste that tabs out of the wrong field would still compile, and it might even pass if focus happens to move. The tests are meant to read as a planner's steps, and the steps get lost among these lines.

I plan to add one fixture method, TypeAndLeave(QLineEdit&, const QString&), that calls Enter, Type and Tab in that order. It goes next to the existing helpers so it shares their focus checks, including the EXPECT_FALSE(field.hasFocus()) in Tab. I am not folding Tab into Type, and I am not giving Type a flag to leave the field. Some tests deliberately type and then do something else before leaving. In the taken-back-key test, "5000" is typed into EditStartHour and then handled in a separate step. Those tests need the separate verbs, so the three small steps stay available and the combined one is sugar only for the plain case.

The edge cases come from which call sites I leave alone. I only replace a sequence when it is exactly Enter, Type, Tab on one field with nothing in between. The EditStartHour entry with "5000" and the Transport_TWh_V2G demand entry begin with Enter and Type but then go on to something else, so they keep the long form. The ASSERT_EQ and EXPECT_EQ checks that follow each fill stay where they are, right after the call. The stored value is checked after leaving the field, just as it is now, because the helper ends with Tab before returning.

No production code needs to change. A simulation test file is getting a similar cleanup, with its case table and a run-case helper pulled out of the test body, but that is independent and does not affect these fixtures. After the rewrite I should scan the rest of this test file for other plain triplets that are not in the hunks I am touching, so the style is consistent.

The tests themselves are what pins this down. Their expectations must stay the same: 0.85 stored for the boiler efficiency, 500 for flexible_day_max, 100 and 500 for the report hours, 100 for the source field, 0 for V2G_Cap_Charge, and the "Must be between 500 and 8784" status message. If any of them changes behaviour after the refactor, the helper has altered the order or the focus handling. The Tab focus assertion inside the helper keeps guarding that each field really is left.